On Linux, closing the program does not always end it. When a worker thread is blocked reading a FUSE file system that has stopped answering, the process cannot end until that read returns. Not even a kill works. The window is gone, but the process hangs on and its exit code never reaches whoever started it. What is wanted: when the program decides to end, the process that was started ends at once with the right exit code, even if one of its threads is stuck in the kernel. Windows already cancels the blocked read, so only Linux needs this.

Today, after StopToolkit, EndProcessIfThreadsRemain checks whether any of our threads is still running. If one is, it flushes stdio and calls std::_Exit(exitCode), so that a stuck thread cannot run into static objects that exit() would destroy. That is correct as far as it goes. But a thread in an uninterruptible FUSE read holds the whole process: the kernel tears it down only when the read returns. _Exit therefore does not make the process go away, and neither does SIGKILL. I cannot fix this from inside the process. No signal or cancellation reaches that read, and Windows' approach of cancelling the I/O has no equivalent here.

The way out is to make the process the user started something other than the process that does the reading. A new GuardProcessEnd, called first thing in StartUp before any thread exists, forks. The parent becomes a small watcher that blocks on a pipe, and the child runs the real program. When the program wants to end with threads remaining, it writes one byte, the exit code, into the pipe and then calls _Exit. The watcher reads that byte and _exit()s with it straight away. The child may stay stuck, but the thing that was started is gone with the right code. I prefer this to threads or timeouts because only a separate process can end independently of a stuck one. Calling it before any thread exists matters, because fork only copies the calling thread. I flush stdio before forking so buffered output is not written twice.

There are several edge cases. If pipe2 or fork fails, the program just runs as it is. The pipe is O_CLOEXEC so child processes the program starts do not inherit it. If the program ends without writing, either normally or by a signal, the read sees EOF and the watcher falls back to waitpid. It then mirrors the outcome: on a signal it resets the handler to default and re-raises it, with 128 plus the signal number as a fallback; otherwise it uses the exit status. Both the read and waitpid retry on EINTR. If the watcher itself is killed, PR_SET_PDEATHSIG makes the program follow with SIGKILL. Checking getppid against the saved pid afterwards closes the race where the watcher died before prctl. A second call does nothing once watcherPipe is set. The exit code is truncated to one byte, which matches what a process exit status carries anyway.

Besides this file, the header needs the declaration with its explanation, and StartUp must call it. A test should pin down a few things. The watcher's exit code equals the code passed to EndProcessIfThreadsRemain while a child thread stays blocked. A normal exit and a signal death pass through unchanged. Killing the watcher takes the program with it. Output written before the fork appears once.